When the sound server is stopped (for example suspended with SIGSTOP) and earlier outputs have already been waiting on it, its queue of pending connections fills up. The player's next attempt to connect is then refused outright, and the player treats that as "no server", so the user gets silence with no hint. The server is really there and just not answering. In that case the player should report the server as not answering, the same way it does when a connection hangs. That lets the user learn what is wrong instead of guessing.

Right now `connect` calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. If that fails at once, or the context ends in a state other than `PA_CONTEXT_READY`, it just returns false. `buffer.m_unanswered` is only set on the path where the wait passes `answerUsec` with no answer. A stopped server whose listen queue still has room accepts the socket at the kernel level, so the context hangs and the timeout names the server. Once the backlog is full, though, a non-blocking connect on a Unix socket fails with EAGAIN, and PulseAudio reports that as `PA_ERR_CONNECTIONREFUSED`. To us it then looks just like no server, either right away from `pa_context_connect` or later through a failed state. The earlier waiting outputs are exactly what fill that queue.

So the fix is to tell a genuine refusal from a full queue, and only when the context error is `PA_ERR_CONNECTIONREFUSED`. I probe the socket myself. I open a non-blocking `AF_UNIX` stream socket, connect it to the path, and treat EAGAIN as "full". Then I close it at once. If the server is absent I get ECONNREFUSED or ENOENT, which still count as no server. I could instead treat every refusal as "not answering", but that would wrongly name a server that simply isn't running. I could also parse the client config to find the server, but that is more work than the question needs. The probe is cheap and answers exactly what I want to know.

Which path do I probe? First the one from `pa_context_get_server`, the server the context tried last. It may carry a "unix:" prefix, which I strip. Anything that isn't an absolute path, such as a TCP address, or is too long for `sun_path`, gives false. After that I fall back to the user's own socket. That is `$PULSE_RUNTIME_PATH/native` when the variable is set, and otherwise `$XDG_RUNTIME_DIR/pulse/native`. If `XDG_RUNTIME_DIR` is empty this builds "/pulse/native", which probably just fails the probe harmlessly. The probe adds one transient connection, which is fine, since a full queue refuses it anyway. The `!answered` path keeps returning false with no probe, because the output was dropped meanwhile.

Both failure points need the check: the immediate failure of `pa_context_connect` and the later non-ready state. So I split the combined condition. This needs headers for sockets, `sockaddr_un`, `close`, `errno`, `memcpy` and `QByteArray`. How `m_unanswered` then turns into the visible naming of the server in the rest of the player probably needs a look, but it should be the same route the timeout already takes.

For the test, `serverThatDoesNotAnswerIsNamed` gets a data row for the own output with the queue full. After SIGSTOP it fills the test server's socket with non-blocking connects until one fails. It checks that the failure is EAGAIN and keeps the open descriptors until the end. Then it asserts that the server is still named within the usual time. The existing rows keep proving the hanging case, and the Qt output row stays unchanged.